The status-bar helpers have Objective-C-category-style names, such as sb_hideStatusBar and sb_prefersStatusBarHidden, that read badly from C++ and obscure what each one returns. They should get descriptive names, with behaviour unchanged, so callers can tell a stored wish from the answer given to the platform.

Today the header declares six free functions on platform::ViewController with sb_ prefixes. Two return the stored hidden and style wishes as optionals. Two set them, and each setter also swaps in the controller's status-bar question handlers. Two answer the platform's questions, falling back to false or 0 while nothing is stored. The names mirror a category rather than saying what each function does. I'm renaming them to storedStatusBarHidden and storeStatusBarHidden, storedStatusBarStyle and storeStatusBarStyle, and statusBarHiddenAnswer and statusBarStyleAnswer. A header comment will list the old names in order, so anyone searching for them still finds the functions.

The behaviour stays exactly the same. The lambdas passed to replaceStatusBarQuestions must call the renamed answer functions, and the answers still read the stored values with value_or. In this test, the StylesGoThroughTheViewControllerOrTheApplication case only needs its two assertions updated. It should still check that a stored wish exists only when the status bar is controller-based, and that the answer matches that. Other callers of the old names probably exist elsewhere and still need a search.